The header for changing the machine's DNS servers and web proxy has become a catch-all. Besides the class that makes changes under the store's lock, it carries the DNS modes and server lists, the content filter's address, the per-service DNS and proxy edits, the listing of enabled services, the readability check, and the reading and writing of the saved original DNS servers. Code that only needs the server lists or the filter address has to pull in all of it. I want each setting's concerns kept with that setting, so the header is about coordinating changes. Behaviour must stay the same.

Today netconfig.h declares almost everything about system networking. That includes managesSystemDNS, the DNSMode enum, localServers and backupServers, kContentFilterHost and kContentFilterPort, kOriginalDnsFile, the OriginalDNS and StoreOpener aliases, enabledServices, unreadableDNS, setServiceDNS and setServiceProxy, and serializeOriginalDNS and parseOriginalDNS. It also declares the NetConfig class, which tries each change on a handle, makes it under the store's lock and logs it. One file outside this area includes netconfig.h only for the DNS-side declarations, so it depends on the whole class and its includes. That is the coupling I want to remove.

I'll split by concern rather than by caller. What a change does to one service goes with its setting: the modes, server lists and setServiceDNS go in dns_settings.h, and setServiceProxy with the filter's host and port goes in proxy_settings.h. Listing enabled services and checking readability go in network_services.h. The OriginalDNS map, its plist serialization and parsing, and the file name go in original_dns.h. I'll add a small originalDnsPath taking the data directory so the path is built in one place. NetConfig::originalPath then just calls it with config_.dataDirectory instead of concatenating kOriginalDnsFile itself. StoreOpener probably belongs with the services header, since the class still needs it. I could have kept one header and only reorganized it, but then includers would still depend on NetConfig, which is what I want to avoid.

netconfig.h will still include dns_settings.h, network_services.h and original_dns.h, since the class's interface uses their types. Existing includers of netconfig.h keep compiling for those names. proxy_settings.h is not included, so the file that uses the proxy setter and filter address needs its own include. The file that only wanted DNS declarations switches to dns_settings.h. I no longer need cstdint, map or memory here, and I'll rewrite the top comment to say where per-service behaviour now lives. I still need to check every other user of the moved names for a missing include.

Nothing should change in behaviour, so tests should pin what already holds. serializeOriginalDNS and parseOriginalDNS must round-trip, and parse must still return nullopt for anything but a dictionary of text arrays. originalPath must still be the data directory followed by "/dns-original.plist". The server lists must keep their order, and the proxy must still point at 127.0.0.1 port 8080.